Several public members of SlackTarget have no comments: the Case enumeration, the implicit constructor from Case, the conversion back to Case, and rawValue. Readers of the header cannot tell at a glance what each one is for or why the constructor is implicit. Each public member should carry a short explanatory comment.

SlackTarget wraps an int16-backed enum with two cases, workspace = 0 and channel = 1. Right now only the class itself and the factory that accepts a raw value and rejects anything outside 0…1 have doc comments. The enum, the constructor, operator Case and rawValue have none. The constructor carries only a NOLINT note saying it is implicit like an enum, and that reads as lint suppression rather than documentation. I want every public member to have a one-line comment in the same terse style the file already uses.

This is a comment-only change. Behaviour, signatures and the NOLINT marker all stay exactly as they are. The enum's comment should say the enumerators are the stored raw values. The constructor's comment should say the implicit conversion is deliberate, so a case converts like a plain enumerator. The operator's comment should point to its use in switch statements and comparisons. rawValue's comment should say it returns the stored raw value. I don't expect any test to change, and a normal build should be enough to confirm nothing else moved.